When the player finds a pair, the screen reader should announce the matched pair. On a busy machine, though, the second tile is often revealed and removed in the same burst of updates, so the pair goes unannounced. Every pair that leaves the board should be spoken.

speak() walks the tiles and keeps a Spoken record for each cell in m_spoken, holding the name and a flag `up` that is set when the tile was visible and face up. A tile counts as gone with its pair only if it was up when last spoken and is now not Visible. When the flip and the removal land between two calls to speak(), the second tile was never recorded as up, so its PairColor never reaches `pairs`. I am replacing `up` with `present`, meaning visible and not yet gone, and recording just t.Visible. Any tile that was on the board and has vanished then counts, whether or not its face-up moment was seen.

This wider test brings in a new risk. m_spoken is sized to MaxRows by MaxCols, so stale records from a larger earlier board could now trigger a false announcement. I am limiting the check to r <= rows() and c <= cols(). A test should flip and remove a pair within one update and expect the pair's colour to be spoken exactly once. It should also check that switching to a smaller board announces nothing.